The rectangle output for drawn barcodes is slower than it needs to be. Every bar of every codeword is written one rectangle at a time into the caller's buffer, and on common little-endian targets the compiler assembles all four edges in a vector register before storing them. This is a hot path when a symbol is rendered. I want cheaper rectangle writes there, with identical output on every platform.

Right now PlaceCodeword loops over the four bars packed in `bars`. For each bar it computes the column offset and width in modules, calls Place<Rotation>, and assigns the resulting RECT straight through `*out++`. That assignment of a four-edge struct tends to compile into building the whole rectangle in a vector register, which takes several shuffles per bar. I plan a small Store helper. On little-endian hosts it packs Left and Top into one 64-bit word and Right and Bottom into another, then writes the two halves with memcpy. Going through memcpy keeps it clear of aliasing and alignment trouble. On other byte orders it falls back to plain assignment, because the packing only matches the memory layout when the low word comes first.

This relies on RECT being exactly four contiguous 32-bit edges, ordered Left, Top, Right, Bottom. A static_assert on sizeof(RECT) == 16 covers the size part; the order is something I still need to confirm in the RECT definition. Each edge goes through uint32_t before widening, so negative coordinates don't sign-extend into the neighbouring edge. Only the store site inside PlaceCodeword changes, and it still returns the slot after the four bars. A test should render symbols at each rotation, including placements with negative offsets, and check that the rectangles match the old output byte for byte.